Several test files each carry their own copy of code that reads the main window's back buffer as RGB bytes. Some copies have the window size hard-coded, and some skip finishing the frame first. The tests should share one reliable whole-window readback, so that pixel comparisons stay consistent and correct.

The shared test header has two helpers: pixelAt, which reads a single pixel, and saveBackBufferPNG. saveBackBufferPNG builds its own buffer of windowWidth by windowHeight by three bytes, sets pack alignment to 1 and reads GL_BACK, but it never calls glFinish. The first-frame tests keep a private backBuffer() that does the same read and does call glFinish. The dialog tests read 400 by 400 by hand, and their second read even skips setting the read buffer again. I want one inline helper in the header that returns the whole back buffer, finished and tightly packed. saveBackBufferPNG will use it, so the PNG and the comparisons see exactly the same bytes.

Putting it in the header rather than in each test file is the way the code already points, because pixelAt lives there. The helper sizes its buffer from windowWidth and windowHeight, not from a fixed 400, so it fits any window size. It reads whichever window is current, which means callers still have to set the main window first. The dialog test already does that. The first-frame tests then drop their local copy, and the dialog test replaces its hand-written reads. The tests to watch are the ones that compare whole frames, including the list-rebuild and big-surface cases, since they must still match byte for byte.